The item summary carries a display name only so that this message walk can name each node, and the walk falls back to a type name in its own way. I want the walk to name nodes the same way the rest of the reader does, so the summary holds only item fields.

Today the walk over the listed nodes takes the name from `ReadItemSummary`. It uses the summary's `DisplayName` and falls back to `PstClass::NidTypeName(nid)` when that is empty. `FillSummary` fills `DisplayName` from `kPidTagDisplayName` just for this, as the comment about reading the heap once says. The result is two ways of naming a node, and a summary field that only this loop needs.

I will get the name from `m_r.GetNodeDisplayName(nid)` and drop `DisplayName` from `ItemSummary` and from `FillSummary`. The cost is probably a second property read per node, which I accept to keep one naming path. The candidate test compares the name to "NID_TYPE_NORMAL_MESSAGE". That only works if `GetNodeDisplayName` falls back to the type name the same way when there is no display name, so that still needs a look. Any other reader of `DisplayName` must move too. A test should check that a normal-message node with no display name is still visited, and that a node whose display name is set is still judged by its `MessageClass`.